Reading the emulator catalogue turns every line of the file into a string of its own, even though only a few kinds of lines (system and emulator names, EXE/XDI/ROM/IMG/PAR lines, extensions, web lines) are ever kept. With large catalogues this is wasted work. The catalogue should be read with lines examined in place, and only stored lines copied. The results must stay exactly the same for CRLF or LF endings, a missing final line end, blank lines, a lone CR inside a line, Windows-1252 or UTF-8 text, and NUL bytes.

Today LeerLineas opens the file, reads all bytes and decodes them with DecodificarTexto (UTF-8 when valid, else Windows-1252). It then hands the result to PartirLineas, which splits on '\n', drops a trailing empty piece and chops one '\r' from each line. The catalogue reader probably walks that QStringList, so every line is allocated even when it matches no prefix. I want a small line reader over a view that applies the same rule: stop once the start reaches the end, so a final line end adds no empty line and empty text gives none; cut at '\n'; drop only one trailing '\r'. Making it a template over QStringView and QByteArrayView gives one splitting rule for both. I'll rebuild PartirLineas on it so the two can't drift apart.

For the catalogue I'll split out LeerBytes and add SoloAscii. When every byte is below 0x80, all three encodings read the same, so I can skip decoding, walk the bytes directly and convert only stored lines with fromLatin1. Otherwise I decode once and walk a QStringView. Prefix checks get overloads for both view types. The edge cases are "\r\r\n" keeping one CR, a CR mid-line staying, blank lines matching nothing, and an embedded NUL surviving, since the view keeps the byte array's size. Tests should feed raw bytes covering all of these and check a second read over filled tables leaves nothing of the first.